Reminders can only be listed, added, deleted, enabled or disabled from the command line. There is no way to move them to or from a calendar program. Users want `tavrinctl reminders export` and `tavrinctl reminders import FILE.ics`, with the usual `--file PATH` option, so reminders can be shared with other calendar tools.

Right now cmdReminders lists the reminder file without writing anything. Before listing, it scans the arguments, stopping at a "--", because only the changes take free text, and those go on to cmdReminderChange. Calendar export and import need to be a subcommand in their own right. I'll give them a separate handler, cmdReminderCalendar, declared next to cmdReminderChange. It needs storedDateFormat so that imported dates are written the same way the program writes them. I dispatch to it when the first argument is exactly "export" or "import", and I do that before the existing loop. If the loop ran first, the word scan or the "--" handling could send an .ics path or options down the change route. Checking only args[0] is the simplest rule, and it keeps "export" used as free text in an add from being taken over.

The usage string gets a third line so the new forms show up. Tests should pin down a few things. "reminders export" has to reach the calendar handler. "reminders import FILE.ics --file PATH" has to honour the path. A plain "reminders", and an add whose later text contains "export", should behave as they do today.